A search or chart feed answer can make the video cache write under any settings key, including the user's downloads directory or a key containing a slash or backslash, and so replace a real setting. Only genuine video identifiers should be cached. Other settings must stay untouched.

Today `storeInCache` writes a hash of title, duration and so on under `video->id()` in the same settings store that holds the program's own settings. That identifier comes from the feed's entry id text, so whatever the server sends becomes a key. An entry ending in "downloadsLocation" replaces the user's download directory. An id holding an encoded slash or a backslash probably ends up as a nested group key. An empty id gives an empty key.

I can let through only what the chart page gives as identifiers: letters, digits, underscore and hyphen, via a `QRegularExpression`, and refuse "downloadsLocation" by name. Moving the cache into its own group would change the stored layout, so this check is smaller. Any other setting names the program writes still need a look. The video should still come back from the search, just uncached. A test should serve one-entry feeds with each such id, confirm `finished` reports one video, and compare `allKeys()` afterwards.